The camera source can only be the simulated sky or a recorded session. Users want to pick a real INDI camera, by server host, port, device and focal length. The choice should survive a restart, so the program reconnects to the same camera without asking again.

Today the settings reader's CAMERA_SOURCE group yields only a kind and a recording path, so an INDI choice saved by the window could never come back. I am adding host, port, device and focal length to Values, with defaults of localhost, 7624, an empty device and 25.36 mm. In read I take each key with the current value as its fallback, as the neighbouring keys do. Port goes through toInt and focal length through toDouble. A missing key then keeps its default, and a simulator file without the group still reads the same way. The group stays flat rather than nested per kind, because saveSettings writes it flat.

MainWindow::applySettings has to build a CameraSource::Choice from these fields for fromSettings. saveSettings has to write them when the kind is not Simulator. A test should save an INDI choice, restart, and find the same host, port, device and focal length. I still need to look at what toInt and toDouble do with unusable text.